The Unix "ls -l" parser rejects listings whose date has a numeric month, such as "10 1 15 12:30 name" or "12 3 2019", and it rejects CJK dates like "1月 15日". These lines come back as non-entries. They should parse into the right date, but genuine month-name dates must keep winning when a line is ambiguous.

Right now unixDateAt handles a leading one- or two-digit word only when a month name follows it. So "1 15 12:30" fails and parseUnix reports No. dayNumber strips a trailing dot or comma but not "日" or "일", so "15日" is never read as a day. A numeric month can't simply be accepted everywhere. In a line like "1 3 4 2020 Jan 1 2020" the owner, group and size would then read as a date before the real one. The header gets a defaulted numericMonth parameter, so existing callers keep today's behaviour. parseUnix runs its size-then-date scan twice, first without the option and then with it, and the scan moves into a helper that returns Skip when nothing fits.

When numericMonth is on, the first number is the month and must be 12 or less, and the next word must pass dayNumber. The four-digit Hungarian year branch also needs a tightening. It should take only a word of five bytes ("2020."), so that a size of four digits sitting just before a month name isn't read as a year. Tests should cover both numeric forms ("1 15 12:30" and "12 3 2019"), the numeric owner, group and size case still resolving to "Jan 1 2020" with size 2020, and the kanji day.